Several source files, this sound-server test among them, have lines that run well past the project's usual line width. Two examples are the pulseaudio and parec start calls and the loop that finds the loudest sample. Includes are also not grouped consistently across files. That makes the code hard to read side by side and in review, and it means any automated formatting check produces noise. I want the affected sources brought into the project's standard formatting, with long lines wrapped and include blocks ordered. Behaviour must stay exactly the same.

The PrivateSoundServer fixture starts a private pulseaudio with a null sink and an anonymous unix socket. It then waits up to 10000 ms for the socket file and starts parec on the sink's monitor. The argument lists for both processes sit on overlong lines. So do the early-return condition after waitForStarted, the one-line loop in LoudestHeard, and the lambda-plus-timeout call to Eventually in the test body. None of it is wrong; it simply does not match the column limit the formatter enforces.

The fix is purely mechanical. I will reflow each statement the way the formatter would. The start call's argument list breaks after the program name. The return after the Eventually check goes on its own line. The loop body moves below the for header. The multi-line lambda passed to Eventually becomes its own argument, with the 20000 timeout on a separate line. I do not want to hand-tune anything beyond what the formatter produces. Otherwise the next format run would undo it and keep the churn going.

The same sweep touches other files. There is the effect test's instantiation list, the audio device source and its include ordering, the card pictures test, and the effects table, where the column alignment gets recomputed. Doing it in one pass keeps the whole tree consistent. I need to be careful that no token changes. The argument strings, including the sink name vantor_null and the parec flags, stay byte-identical. The thresholds and timeouts (1000, 10000, 20000, 5000, 32767 / 3) are untouched. Reordering includes in the audio source is harmless, because the standard headers have no ordering dependency on the Qt ones.

No new test is needed, since there is no behavioural change. The existing suite is the check. The sound-server test should still hear the effect and the melody. The effect test should still cover all seventeen names with the same peak bounds. The card drawing tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing.